The command-line tests for the tool's subcommands (mark, check, dump) each carry their own copy of the same helpers. Each copy has its own result struct, its own code to start the tool binary and collect its output, and its own code to write a fixture file. These copies can drift apart. The tests should share one helper so that running the tool and writing inputs behave the same everywhere.

The mark test file defines its own `Lauf` struct in an anonymous namespace. It holds status, stdout bytes, stderr text and a `json()` accessor. `mark()` starts `VORKA_TOOL_PATH` through a local QProcess with a 30-second wait, and `schreibe()` opens a QFile and writes the bytes under `EXPECT_TRUE`. The check and dump tests repeat nearly the same code. The dump copy's struct has no `json()` at all, which shows the copies already differ.

A shared tools header already provides a `werkzeug::Lauf` and a `werkzeug::starten`, plus what is probably a `werkzeug::schreiben`. I reuse those rather than building a test fixture base class, because the dump test uses a free function and not a fixture method. To make the switch lossless, the shared `Lauf` needs the `json()` accessor, and that header then needs the QJsonDocument and QJsonObject includes. In this file I drop the local struct and the QProcess include, add `using werkzeug::Lauf`, and route `mark()` and `schreibe()` through the helpers. The existing tests should keep passing unchanged. I still need to check that the shared starter uses the same tool path and a comparable timeout, and that `schreiben` still reports a failed open, since the local version's `EXPECT_TRUE` did.